Saving a document today writes the file synchronously while holding the sessions lock. A slow or stuck disk therefore blocks every other document command with no limit. A save that overlaps another save of the same document is not refused either. If the file was moved or deleted, the user gets no specific answer. Saves should give up after a bounded wait and report clearly when the document is busy or its file is gone.

Right now `Sessions::save` builds the bytes from the rope and calls `save_document` under the lock. It then stores the new stamp in `session->disk`. Reads already go through a deadline on the blocking pool, bounded by `kReadDeadlineSeconds`, and a read that runs out returns `TimedOut`. Writes have no such bound. I'm splitting save into a begin step that takes the text under the lock and an outside write that is waited for with a deadline. Giving that write the read's constant would tie the two timeouts together, so writes get their own ten-second deadline.

`SessionError::Kind` needs three new kinds to report the outcomes. `Busy` covers a second save attempt while the `saving` flag is already set. `Gone` covers a file or folder that is missing or now leads elsewhere. `WriteTimedOut` is kept separate from `TimedOut` because after a timed-out write the file's state is unknown, while after a timed-out read it is not. `message()` probably needs text for each new kind, and every switch over `Kind` needs a look. Tests should check that an overlapping save returns Busy and that a renamed file returns Gone.